The title-word product search depends on a word table that the program maintains itself. Triggers queue every changed product, and the search has to work that queue off before it can run. The first search on a database indexes the whole catalogue row by row, and matching folds case but not accents. I want the database to keep the title index up to date on its own, on both SQLite and PostgreSQL. Installing it should index the existing products in one pass when the connection opens. The search should ignore case and accents, and searches should stay fast on a catalogue of a million products.

Today TitleIndexWords splits a title at blanks, apostrophes, double quotes and symbol characters, upper-cases the pieces and drops one-character words and those IsSearchWord leaves out. IndexProductTitle and RebuildProductTitleIndex write those words into livros_palavra. SyncProductTitleIndex installs triggers that queue nbook codes in livros_palavra_pend, and the search calls it first to work the queue off. The first call also indexes every product. If the triggers cannot be installed, it returns false and the search scans the titles. So the program re-implements an inverted index, and every search pays for keeping it. Nothing in those words strips accents.

I would rather let each engine do this itself. On SQLite that means an FTS5 table with the unicode61 tokenizer and diacritics removed, filled by triggers on livros. Its rows cannot be keyed by the rowid of livros, because a VACUUM may renumber those rowids. A small table, livros_busca_chave, gives each product code a stable key of its own. On PostgreSQL it means a GIN index over the unaccented words of the title. unaccent is not immutable, so it has to go through an immutable wrapper, zc_sem_acento, before an index can use it. Where the extension cannot be installed, the wrapper folds the Latin accents itself and the reason goes to the log. The server's text parser keeps things like "GUERRA/PAZ" or "2A.ED" as one token. Characters such as / . @ - : _ therefore become blanks first, so that each word of a title is a word of the index.

The header changes shape to match. EnsureTitleIndex installs the index once per database and keeps the result in a per-process table keyed by SearchDatabaseKey, so later calls cost nothing. It returns false when creating the index is not allowed, and the search falls back to comparing titles. TitleWordsCondition builds the condition on the products aliased lv: every typed word that counts must begin a title word, in the typed order. It binds its values under the given parameter prefix and returns nothing when no word counts. TitleSearchTerms gives the runs of letters and digits that the index looks up. PrefixRange stays. RefreshSearchStatistics runs ANALYZE or PRAGMA optimize after a bulk load. The old triggers and queue function must be dropped so they stop filling livros_palavra_pend. The search code, its word splitting and the benchmark all move to the new calls.

Tests should pin down several cases:
- accented titles are found by plain typed words, and the other way round;
- prefixes match;
- typed order is respected;
- products inserted, retitled or deleted after installation show up correctly;
- on SQLite, results survive a VACUUM;
- titles with joined words such as "GUERRA/PAZ" are split;
- with no word that counts, the condition is empty;
- a database carrying the old triggers loses them.